A clip's timeline can grow without bound. ShowFrame and GotoFrameAdding keep adding frames even though a movie's frame counts are 16-bit, so a long document or script can build more frames than the output can hold. Clips should stop at the largest frame count the format allows. Callers need to be able to tell that case apart from running out of memory, so they can warn and go on instead of failing.

Right now ShowFrame at the open frame always adds an index entry and a SHOW_FRAME record. Its only failure value is -1, for memory. GotoFrameAdding loops ShowFrame until the target frame exists. Neither checks the count against the 16-bit range. I'll give the header a public cap of 65535 frames and a distinct return code of -2. Any negative value is an error, so callers that only test `< 0` still stop. Callers that care, such as the korvane ShowFrame/SetFrame paths and the MML frame flush, can log a warning and carry on with the last frame instead of reporting out of memory. A separate code works better than clamping silently, because the caller decides whether to warn.

On edge cases: ShowFrame inside a closed frame only moves the cursor, so it must still succeed at the cap. The limit check therefore goes after that branch. GotoFrameAdding with a frame at or past the cap returns before it adds anything, so a fresh clip stays at one frame. The header comments need updating to say that nothing is written in this case. Tests should fill a clip to 65535 frames and then check three things: one more ShowFrame returns the code and leaves the record count unchanged; moving to existing frames still works; a fresh clip asked for a frame past the cap keeps a single frame.